The exact moving average of doubles, used for the MACD signal line and the stochastic %K, is slower than it needs to be on long series. Before summing, it reads all its inputs again just to learn their range, even when the caller has just produced those values. It converts every value to fixed point twice, once on entry and once on leaving the window. It also appends its output one element at a time. I want it faster on large inputs, with exactly the same outputs, the same exceptions and the same choice of accumulator width.

Today the `DoubleAverage` constructor walks `x_` from `start` to the end before it sums anything. It throws `domain_error` on a non-finite value and tracks the largest magnitude and the lowest and highest bit exponents. From those it sets `exponent_` and `topExponent_`, rejects spans that a 124-bit budget cannot hold, and picks `std::int64_t` or the wider accumulator from `reach`. For the MACD, that walk is a second full pass over a vector that `Macd` has only just filled. `computeAll` then converts `x[i]` with `toFixed` on the way in and converts `x[i - p]` again on the way out. It pushes each result onto `out_`, and a push that may grow the vector probably keeps the sums from living in registers.

First I'll move the range gathering out of the constructor. The summing part becomes `compute(const ValueRange&)`. The existing constructor builds the range with a small `rangeOf` helper over `x_` from `start_`, so current callers behave as before. A new overload takes a range the producer gathered while writing the values. `Macd` will use it, adding each main-line value to a per-block range and merging that into the total. The finite check, `anyNonZero`, `low` and `top` replace the old loop's locals. The `top < low` tests become `range.anyNonZero()`, which is its negation. I still need to confirm that `ValueRange::add` computes exactly what `lowestBitExponent` and `topExponent` did, for normal and subnormal values alike. If it doesn't, the exponent or the width choice could change silently. The non-finite throw still happens after `out_` is assigned and reserved, as it does now. Any caller that passes its own range must describe exactly the values from `start`. Macd passes start 0 and covers every value, so that holds there.

For the leaving value, I'll keep the window's fixed values in a ring instead of converting twice. Its size is `std::bit_ceil(p)`, so indexing is a mask and not a modulo. The `period < 1` throw guarantees p is at least 1. Only Simple and LinearWeighted allocate the ring. For the other methods, `fixed` stays empty, and the pointer and mask are computed but never used. The window arithmetic stays `window += xi - leaving`, with `leaving` zero until k reaches p. The sums are integers, so the results cannot differ.

Output goes through a 256-value local buffer that is appended once per block. The Exponential warm-up still appends to `warmUp_` in the same order. The last block may be short, so I append `to - from` values. `start_ >= n` still returns before the loop.

In `PointScale::termsOf` I'll make a local copy of `limit`, as already done for `scale`. The stores to `out` then can't force it to be reloaded on each iteration.

Tests should compare outputs bit for bit against the current behaviour. They should cover every method, periods 1, 2, a non-power of two and a large value, lengths that are and aren't multiples of 256, `start` greater than 0 and `start >= n`, inputs that are all zeros, subnormals, and values that force the wider accumulator. They should also check that both constructors give identical results and the same exceptions, including the non-finite case and the too-wide span.